The splitter misreads input whose line ends are not consistent. Today a file is read with one kind of line end: either carriage returns (with an optional following line feed) or line feeds. Lines ended the other way get merged, or keep a stray carriage return. Input that mixes CR, LF and CR LF, for example a previous run's output that was edited elsewhere, should split on every one of them, with CR LF counting as one line end. Feeding a previous run's export file back in as input must also not wipe it out when the run creates its files.

Right now `read_line` looks for the single byte in `line_end_` with `memchr`. `line_end_` starts as `'\r'` and is settled by `decide_line_end` unless `line_end_decided_` is already set. When the match is a carriage return, `take_line_feed` swallows a following line feed. A file settled on `'\r'` therefore keeps lone line feeds inside its lines, and one settled on `'\n'` keeps carriage returns. The splitter needs every kind to count. I'll give the constructor a `LineEnds` argument that defaults to `kDos`, so other callers probably keep today's behaviour. Under `kAny` I mark the line end as decided, so no guess is made, and search for whichever of the two bytes comes first. The existing carriage-return check then tests `*stop` rather than `line_end_`.

The obvious way is two `memchr` calls per line, taking the nearer hit. But if a buffer has no line feeds at all, every line would search the whole rest of the buffer for one again. So I keep the position of the next carriage return and the next line feed, or `end_` when there is none, and search again only when reading has moved past the kept position. `end_` only changes in `fill`, which resets both positions to "not searched", so a kept `end_` stays correct for as long as the buffer lives. When `take_line_feed` consumes the LF of a CR LF pair, `begin_` moves past the kept line feed, so the next call searches again. A line feed then a carriage return is two line ends with an empty line between them. That is intended.

The startup code changes too. The input is opened with `kAny`, and the check that refuses an input that is already open also covers the export files the run creates anew. Tests should cover mixed CR, LF and CR LF in one file; CR LF split across a chunk border using a small `buffer_size`; lone CR and lone LF at the end of the data; a last line without an end; many lines with only one kind of end; and the "File already open" error when the input is one of those export files.